Some files in the project, this test file among them, do not follow the project's formatting style. A few statements are wrapped by hand where the style would break them differently, and one line runs past the column limit. The code should be reflowed to match the formatter's output so that running the formatter leaves it unchanged. That keeps later reviews free of unrelated whitespace noise. Behaviour must not change.

In this test file, the `items` initialiser in the explanation test breaks inside the argument list, with "compos.rcc" carried onto a hanging line. The style wants the break after the equals sign so the whole call fits on one continuation line. The `EXPECT_FALSE` line that streams "no question" runs past the column limit, so the streamed message has to go onto its own indented line. The other files need the same treatment. The two name arrays get their columns aligned with padding. The conditional initialisers in `askTextSlot` break after `=` instead of before `:`, and one of them joins onto a single line.

I am letting the formatter's own output set the layout rather than picking breaks by hand. Hand choices would just drift again on the next run. Everything here is whitespace only. No string literal, escape such as "caf\xE9.txt" or "r\xE9", argument order or expected value changes. So no new test is needed: the existing QuestionRecord and QuestionLine tests should pass exactly as before. The check that matters is that the formatter reports nothing left to fix in any of these files afterwards.